The port and key-transmission functions in this header still carry event-handler names, `txtTerm_KeyPress` and `TogglePort`. These names are tied to a form control rather than to what the functions do, and they don't follow the lower-camel naming the rest of the code uses. Rename them to say what they do, leaving behaviour unchanged, so callers and comments read consistently.

In this header `txtTerm_KeyPress` takes a character code and does the following: it sends the byte when the port is open, clears `code` when there is no echo, and optionally reports each sent byte. `TogglePort` flips the port, shows any failure, and sets the menu check mark. The first name describes a text box's key event, not transmitting a character, and the capitalised `TogglePort` stands out beside `sendQueueTakes`. I'm renaming them `transmitCharacter` and `togglePort`. Signatures and semantics stay exactly as they are, so this is purely a rename and not a behaviour change. The `sendQueueTakes` comment refers to the old name, so I'll update it too.

Everything else has to move with it: the definitions in the implementation file, and the test calls in the KeyTransmission and TogglePort suites. The `FrontPanelHooks` and `PanelHost` comments name the old functions and should describe the operation instead. The existing tests already pin the behaviour: the written bytes, the final code and the caret moves for transmission, and the "10011 open close" check sequence for toggling. They only need the new names and should pass unchanged. I still need to look for any other callers, probably in the main window.